The Korvel-96 download import is too fragile. One block with an impossible date, such as 00.13.04, should not cost the good days around it. That block should be left out with a note naming its day and date, and the later days should still be stored with their own extremes.

Readings that hold no day at all should be refused, and no copy of them should be left behind. The copy of the readings must never overwrite a water-year file or an unrelated file of the same name. A station number too long for the texts file should be refused with a clear reason.

The existing test for this import checks that missing files and bad numbers are reported and that nothing lands in the station directory. I am adding tests for what happens inside a readable download and around the copy of the readings that the import leaves in the station directory. I need to check how the importer handles these cases today. Probably a bad date either stops the whole file or stores an unusable day. The related level importer is moving the same way: a bad field now leaves out only its own step and adds a note, instead of refusing the file.

For the bad date, I build the case from the fixture's readings. I cut off the last 7-byte block, which is the second day, and put in its place a block dated 0, 13, 4 with filler values. Then I append the second day again. The texts file gets the same treatment with an 8-byte dummy extremes entry. The expected outcome is two days written and exactly one note, "gün 2: tarih geçersiz (00.13.04)". The subtle point is the pairing. The third block must take the third texts entry, not the second. So the importer has to index the extremes by block, not by stored day. The test pins this with maxLevel 1201 and maxTime 08:05 on the second stored day.

A file with no day should be refused outright. Three cases cover this: empty readings, a five-byte fragment, and a header whose interval bytes (positions 0 and 2) are zeroed. Each must come back skipped, and the station directory must stay empty. That rules out copying first and validating afterwards.

The copy is the delicate part. If a source file is itself named like a water year, for example 2004_01-001.ard, its days would be written into the station's 2004 water-year file. Copying it across would then replace that file with raw readings bytes. The importer must refuse this. The existing water-year bytes must stay unchanged, and no other file may appear. If the station already holds a different file under the download's readings name, that file must also stay, and the import is skipped. The check has to come before any day is stored, so the test also asserts that no 2005 water-year file exists afterwards. An earlier copy of the same download may still be replaced. The test models it as the same bytes cut before the second day, so the rule is probably "the existing file is a prefix of the new readings". I compare bytes rather than names or dates, because a logger download only grows between fetches.

The station number goes into the texts file, which holds at most 8 characters. A longer number such as "01-001-AB" would be truncated and would no longer match. The import should refuse it with a reason that mentions "8 karakter", and write nothing.

The tests need to pin down several things. For the bad date, they check the written count, the exact note text, the mean values of both stored days, and the extremes taken from the third entry. For the other cases, they check that the import is skipped and that the station directory holds exactly the expected files with the expected bytes. Beyond this file, the importer needs the per-block note list, the prefix comparison, a guard against water-year names, and the length check. All of these checks must run before anything is written.